The player ignores MIDI today. A keyboard or control surface plugged in and chosen in the preferences does nothing. Its Start and Stop messages should drive the transport, and Continue should resume playback. A controller bound to tap tempo should set the tempo. Bound keys should switch track mutes, and with latching on, keys should go to the panel to be latched. If the device is unplugged and plugged in again, it should be picked up again without a restart. Tests need to be able to drive all of this through a fake port.

Right now `JLPlayer::idle()` updates the syncing LED and calls `uloQt_IdleTime()`, and that is all it does. The engine already has the MIDI side: `midi_setInput`, `midi_setOutput`, `midi_setMap` and `midi_pump`. The pump returns `JLMidiAction`s. But nothing in the player connects ports to the engine, applies the preference bindings, or acts on what comes back. The piece that's missing is a step on the UI thread, run from `idle()`, that does all three.

I'll add `midiIdle()` and call it from `idle()` just before `uloQt_IdleTime()`. I'll also add `midiUsePorts(input, output)`, which wraps each port in a `JLMidiConnection` and hands the ports to the engine. That lets a test pass in a `JLFakeMidiPort` instead of real ones. The player creates its own `JLRtMidiPort` pair only when no connection exists yet and the preferences name an input or output device. That way nobody gets ALSA ports just for starting the program. There's a catch: once the test has installed its own connection, `midiIn_` is set and the player never creates its own ports. That is exactly the behaviour the test needs.

Reconnecting and rebuilding the map on every idle pass would be wasteful, so I throttle it. I keep the tick count (`uloGlo.when`, in 1/60 s units) at the last check, and look again once 60 ticks have passed or the clock has gone backwards. On each look I call `want()` and `poll()` on each connection so a replugged device gets picked up. I also rebuild `JLMidiMap` from `jlPrefs`: the channel, then bindings 0–3 for play, stop, tap and latch, then 4–11 for the eight mutes. `midiUsePorts` resets the timestamp to -1000 so the next pass looks straight away. The output side is optional, since the test passes none.

Pumping happens on every pass, into a fixed buffer of 16 actions. Play and proceed both call `play()`. Stop calls `stop()`. Tap calls `hitBpmTap()`. Mute and latched notes go through `common`, and only if a panel is connected. This needs two new virtuals on `JLPlayCommon`, `common_midiMuteTrack` and `common_midiLatchNote`. The test should prove that 0xFA starts playback and 0xFC stops it. It should prove that a note bound to track 6's mute reports track index 5. With the latch controller on, note 38 should latch as 2. Four taps 30 ticks apart should come out near 120 BPM. Afterwards the test must restore the prefs it changed.